Converting between QDate and our Date type is written out by hand in several places: the date picker, the services' today(), and a local helper. Each copy is spelled differently, and they can drift. The conversion should live in one shared place that every caller uses. Likewise, the list of Japanese Gothic font families should be kept once rather than copied.

Right now the date picker has an anonymous-namespace to_qdate that unpacks to_ymd into QDate's int constructor. Its Value() goes the other way, building a year/month/day from date() directly. QtServices::today() does the same inverse conversion a third way, with explicit year_month_day and unsigned casts. I'm moving both directions into a shared qt_date header. The picker's to_qdate goes there, next to a from_qdate, and Value() and today() call from_qdate. The picker keeps kFirst and kLast, which suggests setValue and the range bounds still rely on to_qdate, so the shared name has to match.

I'm also pulling the Gothic family list out of register_font_substitutions into japanese_gothic_families(). prepare_application then uses it with "Sans Serif" appended. This also gives the UI font IPAGothic, which its own list previously lacked.

A test should round-trip from_qdate(to_qdate(d)) at kFirst, kLast and a leap day, and check today() against QDate::currentDate().